Opening a local page in the browser currently freezes the whole application: the call waits for xdg-open to start and then for up to three seconds for it to finish, so the window stops repainting and responding meanwhile. The call should return at once. The operator must still be told when no program took the page: the opener could not be started, crashed, or ended with an error. That report should come later through the event loop, and it should be dropped if the window that asked has been closed by then.

Today `Seam::openUrl` returns a bool. For a local file, when xdg-open can be found, it calls `openWith` with a settle time of `OpenerSettleMs`, which is 3000 ms. `openWith` creates a `QProcess` and calls `waitForStarted(-1)`, then `waitForFinished(settleMs)`. If the process ends within that time, the result depends on a normal exit with code 0. If it is still running, it counts as opened and deletes itself on `finished`. Those two waits run on the GUI thread, so every click on a link blocks the event loop until xdg-open answers. An opener that never answers blocks it for the full settle time. Any other URL goes to `QDesktopServices::openUrl`, whose bool is returned as is.

I can't keep the bool and just stop waiting, because the answer only exists after the process ends. A shorter settle time still blocks the loop, and it would count a slow, failing opener as a success. Spinning a nested event loop inside the call would bring re-entrancy into every caller. So the signature becomes fire-and-forget: `openUrl(url, context, failed)`. Callers pass a callback that is run only on failure, and a context object that bounds how long that callback may run. `openWith` follows the same shape and returns the `QProcess*`, so a test can watch the process.

In `openWith` I connect `finished` and `errorOccurred` before calling `start`. A non-normal exit or a nonzero code on `finished` counts as failure. `errorOccurred` acts only on `FailedToStart`, because a crash also delivers `finished` and would otherwise be reported twice. Both handlers release the process with `deleteLater`. Deleting a `QProcess` kills its program, which may be the browser itself, so the process must stay alive until the program ends. The report is queued on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way a message box shown by the caller never runs inside QProcess's signal handlers. The context is held in a `QPointer` along with a flag saying whether one was given. A context that was given and has since been destroyed gets nothing. A null context falls back to the application instance. The `QDesktopServices` branch also queues its failure, so callers see the same later timing on every path.

Other code has to follow. The header comments and declarations change, and the header needs forward declarations of `QObject` and `QProcess`. The scripted test seam's `openUrl` override must take the new signature and queue its scripted failures the same way. It probably should also be able to run a real opener script through `openWith`. Every existing caller of `openUrl` still needs a look, to move its "could not open" box into the callback and to pass a suitable context.

Tests should pin down several things. The callback is never called synchronously; it arrives only from the event loop. An opener that exits 3, is killed, or does not exist reports failure, and one that exits 0 does not. An opener that keeps running leaves `openUrl` returning immediately and is not killed. Destroying the context before the report arrives suppresses it.